When the operator sends a transmit command, the caller has no way to tell whether the bytes actually went out. A closed port, or a port that refuses the write, looks the same as a successful send. Callers need that outcome so they can react correctly. They also need to read the settings actually in effect on the open line, separately from the settings text that is queued for the next OPEN.

Today `transmit` returns void and quietly does nothing when the port is closed. `sendWithNote` only writes its note when `send` succeeds, but it never reports the result upward. The ENQ branch writes its note first and then calls `send`, throwing away the boolean `send` already produces. A caller therefore can't tell "sent" from "refused" or "closed". I'll make both `transmit` and `sendWithNote` return bool and pass `send`'s result straight through. A closed port returns false, and the switch's fall-out path returns false too, so every path has a value. The refusal is still noted the same way `send()` notes it.

One edge case matters: in the ENQ branch the operator note is written before the attempt. A refusal there will leave that note followed by the refusal, yet return false. For the settings, `settingsText` is what the next OPEN will use, which can differ from what the open port is running. So I'll add `lineSettings()`, which returns the port's own settings while the port is open and an empty string while it is closed. Tests should pin down four things: `transmit` returns false when closed, false on a refused write, true on success for each command, and `lineSettings` is empty when the port is closed. Callers of `transmit` probably still need a look to see where they should now use the result.